The JSON writer and the backup document stream each hand-write their own separators, line breaks, indentation and key quoting, and string escaping sits under core. The two can drift apart in how they lay out pretty versus compact output. One shared source of those layout rules is wanted, kept with the JSON code.

Right now JsonWriter keeps a `pretty_` flag and formats for itself. `key` quotes the name and picks `": "` or `":"` based on `pretty_`. `next_item` adds the comma when the container is not empty and then calls `new_line`. `new_line` appends a line feed plus two spaces per open container, using a cached string for indents up to 64 and a plain append beyond that. `close` calls `new_line` only for a non-empty container, so `[]` stays tight. The backup stream builds its own key tokens and compact text for the checksum, so the same rules live in two places. It probably also calls `core::append_json_string`.

I'll replace `pretty_` with a `Layout` value and send key, item start and close through shared helpers from json/layout.hpp, passing `empty_.size()` as the depth. Then `new_line` goes away. The escapes move into the json namespace, so every caller of `core::append_json_string`, `json_string_size` and `json_escaped_byte` needs updating. Tests should pin byte-exact output in both layouts: an empty container, nested indentation past 64 spaces, the key-colon spacing, and the comma placement.